Named constants that several parts of the program must agree on are scattered: the driver's control device path sits in the driver-control header, and the exit message name sits in a setup-side header. Components that need the same name should refer to one shared definition, so they cannot drift apart.

Right now this driver-control header defines kDriverControlDevicePath inline, a fixed u16 path with the 0C76 and 00 values already filled in. Next to it, FormatDriverDevicePath builds the same kind of path from a vendor and product ID. Elsewhere, a setup header defines kExitMessageName on its own. Any other component needing these strings would have to copy them or pull in an unrelated header. I plan to move the device path into a common header, common/shared_names.h. This header includes it, so existing users of kDriverControlDevicePath keep compiling without edits. The setup header includes it too and drops its own kExitMessageName.

The name, namespace and value must stay exactly the same, because a duplicate inline constexpr with a different value would break the build or change behaviour quietly. I still need to check for any remaining local copies. A test should pin the path string and confirm that FormatDriverDevicePath(0x0C76, 0x00) does not give the same result, since %.4X pads the product ID to 0000 rather than 00.